A parts file reader caps each part at a fixed number of indices so a hostile range cannot exhaust memory. But a file of many blocks, each just under that cap, still grows memory without bound. The cap should cover the whole file: stop at the block that would pass it, keeping earlier blocks.

Today append_range refuses a range only when its count plus the current list size exceeds vsml_parts_reader_max_indices, and that list belongs to a single part. RD_ReadParts just loops over RD_ReadPart and pushes every part into its vector, so hundreds of blocks like (1..4000000) each pass the check while the total keeps growing. Checking the running total after each part is read would be too late, since a part could already have allocated its full share. Instead I pass a remaining budget down through read_index_list into append_range, so the refusal happens before the list grows. RD_ReadPart keeps its signature and passes the full limit to a private read_part. RD_ReadParts starts the budget at the limit and subtracts part.nPoints() after each good block.

The error text should say the cap applies to "a part or a file", and the header comment on the constant needs the same wording. The test uses 300 blocks of 4000000 each. Two blocks total 8000000, and the third would pass 10000000. It should pin down that reading fails, that stderr holds "RD_ReadPart: Too many indices", and that exactly two parts are kept, the second named p1 with 4000000 points.